Several source lines in this file, and in the tests and connection-string parsing next to it, run past the project's formatting column limit. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter check stays clean and diffs stay readable.

In `DBSyncImpl`, the error handler's condition starts with `g_dataModule &&`. The ternary that picks between `Database1.connection()` and an empty `QSqlDatabase()` is hung under the open parenthesis of `db::connectionLost`. `MensagemConexaoPerdida` returns its Portuguese message as one long `QStringLiteral` on a single line that overflows the column limit. The other files have the same problem with long literals, argument lists and aggregate initializers. This looks like the result of lowering the column limit, probably in the clang-format settings, which still need a check.

I am letting the formatter decide the layout instead of wrapping by hand. In practice it breaks after `&&` and after the `QStringLiteral(` paren. I am not splitting the message into concatenated pieces, because its exact wording is probably matched by the lost-connection test and by users. Nothing changes semantically. The `connectionLost` check, the dialog, and the early return stay exactly as they are. The existing tests only need to keep passing, and a format check in CI pins the result.